The check and list commands still read the schedule and the last-event record through integer status codes: 0 for success, SCHEDULE_INVALID, or some other value for an open failure. These codes come from the old schedule header, and the rest of the schedule code is moving away from it. The commands should follow the new result types. The behaviour and the error messages users see must stay exactly the same.

In this file, RunCheckCommand and RunListCommand test ReadLastEventRecord against 0. RunListCommand also switches on ReadValidSchedule's integer, with case 0 for success and SCHEDULE_INVALID for a refused schedule. A default branch covers an open failure. The event list header now declares ReadValidSchedule as returning a ScheduleLoad enum with Valid, OpenFailed and Invalid. ReadLastEventRecord probably now returns a bool-like success value, so comparing it with 0 reads backwards. The old schedule include exists only for SCHEDULE_INVALID, and the driver drops the same include. Once the codes go away, this file no longer needs it.

I name every enumerator in the switch and drop the default branch. That way the compiler can warn if a new load outcome is added and not handled here. In RunListCommand's switch, the open-failure case is the only one that passes LastFileFailure(). Each refusal keeps its exact text: " Error: Error or no event found in ZVTIMER.CFG ", " Error: Failed to open ZVTIMER.CFG or EVENTS.TMP " and " Error: LASTEVEN.DAT is not a readable file ". RunCheckCommand keeps its LASTEVEN.DAT diagnostic. I still need to confirm that ReadLastEventRecord's new return type gives true on success. Otherwise the `!` inverts the logic. Tests should cover three cases for the list command: an invalid schedule, a missing ZVTIMER.CFG (which must show the failure reason), and an unreadable LASTEVEN.DAT, each giving the same messages as before.